Sprite colours can go stale. When a collection is loaded again into the same slot with a different colour table, sprites may keep drawing with the old palette. Each cached sprite palette should notice a changed colour table and rebuild itself by the next frame. Checking for changes must stay cheap, because palettes are looked up many times in every frame.

Today render_sprite_palette builds a stamp on every call, hashing only the first 64 bytes of the colour table and seeding the hash with the header's address. That stamp misses a lot. A reload into the same slot can easily reuse the same header address. Colour changes past the first 64 bytes never reach the hash. So a cached entry whose collection, team and shading_mode match can be handed back with old pixels. Hashing on every lookup is also wasted work.

My plan is to hash the whole table, sizeof(*colors), with a fixed seed instead of the header pointer, so the stamp depends only on the colours. To keep the cost down, the hash becomes lazy and happens at most once per call. Each entry records the frame in which it last compared its stamp, and a match in that same frame skips the compare. That needs a frame_number in render_globals, bumped in render_frame, and a checked_frame field in render_palette_entry. New entries store the stamp and the current frame.

One thing I still need to check is how palette entries start out. With frame_number starting at zero, a zeroed entry could match by frame before any stamp was ever stored. A lookup made outside render_frame also counts against the last frame's number.

A test should reload a collection whose colours differ only past the first 64 bytes and confirm that the next frame gets new pixels.